When a curve's data covers only a middle part of its parameter range, the stretches of control points between the curve's ends and the covered middle should be rebuilt as Hermite segments. Each one should leave the first (or last) covered control point along the curve's own tangent there and reach the curve's start (or end) point along the chord between them. Nothing pins this behaviour down for a single curve today, so it can drift unnoticed. It needs a test that states which points stay fixed, which move, and how the new segments are oriented.

The existing HermiteGaps tests cover a short interior stretch that rebuilds one point, and a surface row whose Greville band holds no data. There is no case where the data sits strictly inside the curve and both end stretches have to be filled. I want that case for the end-extension routine, extendCurveEndsHermite, which takes the curve and the data subset.

I use wavyCubic with curveData(0.4, 0.7). From the Greville abscissae I expect G[3] < 0.4 < G[4] and G[5] < 0.7 < G[6]. That makes K = 4 the first covered control point, L = 5 the last, and n = 9 the last index. I assert these four inequalities first, so that a change to the fixture fails loudly rather than quietly testing something else. I could hard-code the geometry of the expected Hermite points, but that would tie the test to one blending choice. Instead I check only the properties that define the construction: direction at each end of each segment, and which points are allowed to move.

For the tangent at G[K] and G[L] I call evalDerivatives with order 1 and read table[1][0], then release it with freeDerivativeTable(table, 2) so the test doesn't leak. I copy the curve with the NurbsSurf copy constructor before the call. Comparing against that copy needs const_cast, because cp takes a non-const pointer.

The test has to pin several things. Points 0, K, L and n must be exactly unchanged, with a norm of zero. Points 1, 2, 3 and 6, 7, 8 must each move by more than 1e-3, which shows the stretches really are rebuilt. Point K−1 minus A must be parallel to the tangent at G[K], and point L+1 minus B parallel to the tangent at G[L]. Point 1 minus start must be parallel to A minus start, and point n−1 minus end parallel to B minus end. Each parallel check is a sine below 1e-9. Sine ignores orientation, so the test holds direction only up to sign. I accept that, since the magnitude and sense come from the blending rule I deliberately leave free.